When a very long clipping opens, the first turn of the piecewise fill inserts as many pieces as fit in the time budget. That happens before the view has its final width, so all of that text is laid out again once the width is set, which holds up the opening. The first turn should insert only one screenful, so the popover opens quickly.

Right now fillNextPiece loops while text remains and the turn has run for less than kFillTurnMilliseconds, and the first turn works the same way. The comment says each insertion lays out what it adds, so the first screen shows while the rest goes in. The catch is that the first turn runs before the view has its final width. Everything inserted by then is laid out once at the provisional width and again when the real width arrives. So the more the first turn packs in, the longer the opening stalls. The `first` flag is already computed from fillOffset_ == 0, so I only need to add !first to the loop condition. The first turn then does exactly one piece, because the do/while runs once. Later turns keep the time budget. Shrinking kFillPieceLength would also make every later turn do more, smaller, steps, and I don't want that.

The loop still stops at the end of the text. The one-piece limit only matters when there is more than one piece, and shorter texts probably never reach this path anyway, since that is what kFillInPiecesAbove is for. The constant's comment in the header needs updating to match: one piece in the first turn, then as many as fit. For the test, I'll build an item that is not yet shown, give it a text of many megabytes, and call viewDidLoad. The document's characterCount minus one, for the trailing paragraph mark, should equal exactly kFillPieceLength.